The admin release page publishes only version, address, date and notes, so every release the server offers is unsigned and the tools have nothing to check an update against. The page should carry a signature with the release, store it, and serve it alongside the other fields. When the server holds the private signing key, publishing should sign the release itself. Otherwise an administrator pastes in a signature made elsewhere. A signature that does not match the configured key must be refused with a clear error, and a stale one must never be republished silently.

Today `AdminSite::release` fills a `ReleaseView`. On GET it copies the stored release into the draft. On POST it builds the draft from four form fields, runs `releaseProblems`, writes the draft with `db.setRelease`, and reports any rollback. `Release` has no signature, so nothing about signing reaches the database or the page. The database side gets a migration that adds a `signature` column and reads and writes it as the fifth field. This handler has to supply that field and decide where its value comes from.

The key state lives in `stateDir_`. I read the public key, and I look for the private key only when a public key exists. That gives two facts for the view: whether the release is keyed, and whether signing happens here. When signing happens here, the form's signature field should stay empty on GET and after a publish. A signature shown there belongs to the previously published content, and if someone edits the notes and publishes, that old value would ride along. So I clear it for the form only, not in what is stored.

On POST I trim surrounding whitespace from the pasted signature, since copy-paste adds newlines. I keep `view.draft` as typed, apart from the trimmed signature, so the error page shows the user's input. I build a separate `checked` release for storage. I sign only if the field is blank, a private key is present and `releaseProblems` is already clean, so an invalid draft is never signed. Then I append `signingProblems` for the configured public key. Two sources can now report the same field, so I switch the error map from assignment to `emplace` and the first message for a field wins. Publishing stores `checked`, computes the rollback notice from it, and resets the draft through the same clearing rule.

Other work goes with this. `ReleaseView` needs `keyed` and `signsHere`, and the page template has to render the signature field and say whether the server signs. `Release` gains the field, and `release_signing.h` and `update_key.h` have to provide what I call here. What `signingProblems` does with an empty public key still needs a look. Tests should pin down these cases: a GET with the private key present shows an empty signature; a blank signature with the key stores a signed release; a pasted signature with trailing newlines is trimmed; a mismatched signature returns 400 with the error on the signature field; and an invalid draft is rejected without being signed.